Converting a large WAV file is slow because the converter reads the source one small block at a time, with a UI poll around each block. Source data should be read in much larger chunks, and Cancel must still leave a closed, well-formed partial output file.

Right now the conversion loop reads, converts and writes one block per pass, and each pass polls the UI. CancelLeavesAClosedPartialFile depends on that: with cancel_after_polls(7) landing on the third block's first poll, it expects exactly 2 * 256 bytes in the data chunk. I plan to read many blocks per pass, 32 blocks or 32000 bytes. That cuts down the read calls and poll round trips, and the per-block conversion stays the same. Cancellation stays at read granularity, so everything finished before the cancel is flushed and the RIFF size is still patched.

The test has to change with it. A 5000-byte source fits inside a single read, so it would never reach a second read. I'll use 40000 bytes, enough for one full read plus a short tail. Cancelling at the second read's first poll, cancel_after_polls(4), should leave 32 * 256 data bytes. The test should still check the aborted message, the closed progress dialog, and that riff_size equals file_size - 8. The short final read also needs care so that the tail blocks are handled correctly.